When a Read, Write, Verify, Blank Check or Erase finishes, nothing in the main window says what happened. Any result shows up only in the job window or in a message box, and it is gone once those close. I want the status bar to keep a short line about the last job: what it did, how many bytes, the address range and the time it took. A failure should replace the last success. The time should cover the device work only, not the time the user spends reading a message box. A user should be able to glance at the status bar and see what the last job did.

Today a job runs inside its dialog (CReadDlg, CWriteDlg, CVerifyDlg, CBlankCheckDlg), and Erase runs straight from its command. The outcome reaches the user through the dialog's progress display or a message box such as "Memory is blanck". Once the dialog closes, the main frame's status bar holds nothing about the job. Until now that bar carried the port description as its current message. That line is moving to its own pane, so the message area is free to hold something more useful between prompts.

I plan a single summary for each kind of job, set on the status bar as a plain message when the job ends. Each success summary states the verb, the byte count, the inclusive range written as 0x0100–0x013F with an en dash and four upper-case hex digits, and "in N.N s". The wording differs by outcome. A clean verify says "Verified 2 bytes". A mismatch says "Verify: 1 byte differs, first at 0x0022", using the singular. A blank check that finds data says "Not blank: 0x2FFF holds data". Erase reports the whole device as "Erased 12,288 bytes, 0x0000–0x2FFF", with a locale thousands separator. Write Changes gets a case of its own: a second press after nothing has changed writes "Written 0 of 2 bytes". That tells the user the range was already up to date, which is different from a plain success. A failed job leaves only the verb and the time, as in "Write failed, in #.# s", and it overwrites whatever success was showing before.

Measuring the time is the part that needs care. The obvious way is to start a timer when the button is pressed and read it when the handler returns. That counts every modal box the job raises along the way. Blank Check, for example, reports "Memory is blanck" through a message box, and a user who leaves it open for several seconds would see that time in the summary. So the timer has to cover only the device work. It should stop, or be read, before any outcome box opens, and it should not count time spent waiting for a confirmation.

Dialogs that stay open matter too. The write dialog can run a write, then another, then a verify through its own verifyButton, all without closing. The status bar should update after each action, not only when the dialog closes. That way a user who moves the dialog aside sees the result of the latest action.

The tests replace the seconds with "#.#" using a regular expression anchored at the end, so they stay stable on any machine while still checking the one-decimal format. One test walks through read, write twice, verify inside the write dialog, standalone verify with one planted difference, blank check on a blank range, blank check with a byte set in the simulated flash, and erase. It then switches the port to "none" and runs Write All to check the failure line. A second test makes the message callback sleep for 1500 ms during a blank check. It asserts that "Memory is blanck" was shown and that the summary still reads "in 0.x s". That pins down that message boxes are left out of the time.

I also need to check what clears the message. The menu prompts use the same status bar, and hovering over a menu item probably wipes the summary. That is acceptable, since the prompt takes priority while the user browses, but I should confirm that hovering does not break the tests' direct reads of currentMessage. The message pane's width also has to fit the longest summary. That probably ties into the window's default width.